When the link moves to another controller while a test is running (for example, the TCP address is changed without ending the test first), the test stops silently. The controller that was tested may still hold the test CT and be in manual mode. The operator should be told this, along with the parameter file that restores it.

In TestStep, when TestSlot is non-zero and TestController no longer matches CurrentController(), the code logs that the test was stopped. It then clears TestSlot, TestCtStored and TestSetManual, and it sends no further steps and no restore. Sending nothing is correct, because anything sent now would go to the wrong installation. The problem is that the operator gets no notice, so the old controller can be left with the test CT written or in manual mode and nobody knows. Restoring automatically is not an option: that controller is unreachable through the current link.

So before the flags are cleared, I check TestCtStored or TestSetManual. If either is set, I show a critical message under the error title, text 104. The message is a new text 8027 followed by a space and TestParFile, which names the file that puts the controller right. If neither flag is set, nothing was left behind and there is nothing to say. A test should run to WaitFinish, change LinkSettings.IpAddress, and then expect TestSlot to be 0 and exactly one message: title 104 with text 8027 and the parameter file. Text 8027 also needs to exist in the language resources.